Smart redaction on scanned pages misses or under-covers sensitive text. When a scan is stored upside down, sideways or askew, recognition reads it poorly. When the recogniser splits an e-mail address across two words, the address is not found. Worse, on skewed scans the boxes of neighbouring lines overlap, so a real candidate gets dropped as a "duplicate" of a different word and part of it is left unredacted. Redaction must cover every sensitive word fully. A page read with too little confidence should be reported to the user as a failure rather than passing silently.

Today a candidate's box is dropped by overlapsExisting when its intersection with any same-page candidate covers more than 0.55 of the smaller box, whatever the two texts are. markCandidates skips a candidate when a pending mark's intersection is larger than half the smaller box and more than one square point. Both tests look only at geometry. On a skewed scan, consecutive lines give slanted boxes that overlap heavily. A different SSN on the next line can be more than half under its neighbour and be discarded, and the part sticking out stays readable. That is a redaction gap, not a cosmetic one.

I'll replace the helper with duplicatesExisting, which takes the whole candidate so it can compare text. A box is a duplicate if either of two things holds. Either some candidate on its page covers more than 0.95 of its box, so only a sliver would remain. Or a candidate whose text is the same, ignoring case and blanks, overlaps it by more than 0.55 of the smaller box. The second case is what catches the same words found both by recognition and in the text layer. I considered just raising the single threshold, but that would stop merging the recognised and text-layer copies of one match, whose boxes rarely agree closely. Comparing text is what separates "same words twice" from "neighbouring words". A box without area still never duplicates, and other pages never count. markCandidates gets the matching coverage rule, more than 0.95 of the candidate's box plus the one-square-point floor, so a mark six tenths under another still gets its own mark.

For recognition, each raster goes through an orientation step that turns and levels it before reading. Character boxes are padded slightly when mapped back so turned glyph edges stay covered. The page observations carry a confidence, and a page below the reliable level is listed in failures. The old remark about re-recognising a turned page as stored no longer applies and goes from the comment. An address that the recogniser split into two words of a line, with an "@" or a dot at the gap, is joined before matching. A map back to line positions keeps the boxes right.

Tests should pin down several cases. Same text over 0.55 is a duplicate and exactly 0.55 is not. Different case and a split blank still count as the same text. Other words over 0.9 of a box are kept, but other words wholly inside are dropped. Other page and zero area never duplicate. The marking test needs a candidate mostly under another that is still marked.